The drill tests each build their expected file bytes with their own copies of helpers for a number alone on its line, a number padded to the next print zone, repeated lines, and the 25-line empty pupil-names file. These copies drift in form and duplicate effort. The tests should share one definition of these byte layouts.

This test file defines its own `crlf`, `one` (number, blank, CR LF), `zoned` (number, blank, then spaces up to column 15) and `repeat`. Other drill test files carry near-identical copies. One spells `zoned` with a `blanks` helper, another builds zone padding inline with `14 - size`, and several loop 25 times to build the empty SCHUELER.DAT. If they disagree, a test can quietly pin the wrong layout. The test support header, probably `tests/drill/screen_run.h`, already serves these tests. I will put `one`, `zoned`, `repeat` and an `empty_names_file` constant into `drill_testing` there. Here I drop the local definitions and pull the shared ones in with using-declarations, so the call sites stay the same.

The risk is a semantic mismatch. The local `zoned` pads to 14 characters total, counting the number's own trailing blank, as the inline versions do. The shared one must match this exactly. The other files' colour and switch lines then become `zoned` plus `one`, and the tests that already pass should still pass byte for byte.